The recording verifier's JSON report does not say whether a recording has a SHA256SUMS checksum manifest. The report can also count frames that are "placeholder" frames. A user who writes a manifest beside the exported frames wants the verifier to report on it. The round-trip test also has to expect the new report shape.

Today the round-trip test expects the verifier's top-level JSON to have exactly the keys folder, kind, frames, unreadable and summary, in that order. The summary has to carry frames, intact, pictureAltered, timeAltered, noTime, notChecked and unreadable. The report is growing in two places. A "manifest" object goes last at the top level, and a "placeholder" count goes last in the summary. The test checks key order and not just membership, so both appended positions have to match exactly. If they don't, every parameterised case fails.

A recording made by this round-trip test never has a SHA256SUMS written into it. So the right thing to pin here is that manifest.present is false. Cases that do have a manifest probably belong in their own test. The FolderIndex test in another file already makes sure a manifest file in any spelling does not change what the probe or the source sees. That means the frame counts this test checks should stay as they are.